The shared QVPalette holds several colours that only the diet screens use: the image placeholder, the chosen and unchosen answer fill, the diet page background, and the question and plan accents. The diet module's own colours should be kept with the diet module, so the app-wide palette holds only colours that are really shared.

Right now DishCenterCell, like FoodImageCell and DietListCell, pulls its image placeholder from QVPalette::kImagePlaceholder. That makes the core palette carry a diet detail. Colours used by more than one diet file, such as the placeholder, the chosen and unchosen fills and the page background, belong in a small diet-local header that every diet cell and controller includes. Colours that only one controller uses, like the constitution red or the question badge and the next/previous button colours, can become file-local constants in that controller. Putting all of them in one header would just make a new grab bag.

For DishCenterCell I add the diet colour include and switch the placeholder. It still uses QVPalette for other things, so that include stays. The QuestionVC test has to stop referring to the moved palette names. It should check the chosen-row colour against the diet chosen colour, and check the next button against its literal red and light grey. That way a visual regression still gets caught.